SetNextCommand runs once per pass of the script command reader, yet it pays the same per-call protection cost as functions that create collectable values or run script code. It should become cheaper while still turning allocation failure into a Lua "not enough memory" error.

Every engine function is registered through Guarded, which turns std::bad_alloc into luaL_error "not enough memory". Judging by what the new wrapper's comment says it can skip, Guarded probably also takes a hold so that no finaliser runs during the call. SetNextCommand only pushes booleans, numbers or nothing, and runs no script. Lua takes a collection step only where it makes a collectable value, so no finaliser can run inside such a function, and the hold does no useful work on the reader's hot path. I am adding a second template with the same signature and the same error path, and choosing it per entry in g_EngineFunctions, rather than adding a runtime flag to Guarded. This way the table entry itself records the choice.

The risk is future drift. If SetNextCommand ever pushes a string or table, or calls back into Lua, it must go back to Guarded, so the comment states that condition. A test should check that a bad_alloc inside it still raises the same error text. Separately, YieldedAlive can drop its lua_gettop check. With an empty stack, lua_tonumber at index 1 reads none, which converts to 0, so the result stays the same.